The undo journal misbehaves in several cases. When two copies of the program record actions at the same moment, both can pick the same entry id, and one write can interleave with the other. A crash partway through a write leaves half a line, and the next entry gets glued onto it, so that entry is lost too. Paths that are not valid UTF-8 do not round-trip through the journal's own location. Undo also trusts any file of the right size at the recorded place, even if a different file replaced it. Undo should restore only what was actually moved, and records should survive crashes and concurrent use.

Right now `Record` opens the journal through QFile and scans every line for the highest id, and then `Append` opens it a second time in append mode and writes. Nothing stops another process from doing the same scan in between, so two entries can end up with the same id. The write only goes through `flush`, so the data may still be lost if the machine goes down. If a previous write was cut off, the new line is appended straight after the partial text. That makes the combined line unparseable, and the good entry is dropped along with the broken one.

I want one open file descriptor that holds a `flock` for the whole read-compute-append sequence. Writers take an exclusive lock and readers a shared one. I'll wrap this in a small RAII class that opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, retries `flock` on EINTR, and reads through `pread` from offset zero. `Record` and `MarkUndone` then both go through one helper. It takes a callback that builds the line from the content read under the lock, so the id is computed while no one else can append. Before writing, if the existing content is non-empty and does not end in a newline, I write a newline first; only the torn line is lost. After writing I call `fsync`. I'd rather lock the journal than switch to a write-temp-and-rename scheme. Append-only is cheaper, and a rename would also race with a concurrent appender unless it were locked anyway. Parsing moves into a shared helper that skips anything that is not a JSON object, so the reader tolerates the torn line.

The path becomes a QByteArray throughout, including `DefaultJournalPath`, because file names are bytes and decoding through QFile breaks on names that are not UTF-8. The parent folder is created with `MakeUserFolder` rather than `QDir::mkpath`. Errors become text through `SystemErrorText`, which the file-operations layer now provides.

For undo, a same-sized file at the recorded destination is not enough evidence. Each journal file now carries the device and inode of the moved file. Those fields come from the new `TJournalFile` fields that the trash and move code fills in, which still needs a check at the callers. JSON numbers are doubles and cannot hold every 64-bit inode, so I store both values as decimal strings. Entries written before this change have no such fields, so the values read back as zero. I only compare device and inode when the recorded inode is non-zero, and older journals keep working.

The trash-info parsing that lives here now (`infoFileOf`, `trashedFrom`, and the QFile-based removal) belongs with the trash code. The tests show that `TrashFile` replaces Qt's `moveToTrash`. I'll call `TrashedFrom` and `ForgetTrashInfo` from that module instead, and keep the check that the info file still names the original path.

Tests should pin down several things. Two recorders working against one journal must get distinct, increasing ids. A journal whose last line is truncated must still yield the next appended entry from `LastUndoable`, and that entry must be restorable. When a different file of identical size replaces the trashed one, undo must report GoneFromTrash and leave that file alone. An entry without device and inode must still undo. A journal path with non-UTF-8 bytes must record and read back. Finally, the journal file should be created with mode 0600.